Under Wine, an editor dialog opens as its own window, but there is no way to move it aside by its caption bar. It should follow the pointer when dragged by the caption, as a normal window does, so the user can see what it covers.

The Wine test in DialogsAreWindowsOfTheirOwnAndTakeTheKeys already checks that a dialog opens as its own window, draws right, and closes on Escape. It never checks that the dialog can be moved. Under Wine that means the Win32 host's dialog window procedure, which handles button presses and mouse moves and so must follow a caption press itself. The X11 test is getting the same kind of check, and there a real xdotool drag replaces the call to XMoveWindow, so the drag itself is tested rather than a move done for it.

In the Wine test, after the screenshots and before Escape, I want xdotool to press near the top centre of the dialog, 8 pixels down from where it was shown. With the button held, the pointer moves by 150, 120 and is released. The sleeps give Wine time to handle each step. The test then waits up to 15s for the dialog's picture to show up at the shown position plus that offset, with zero differing pixels. This confirms that the whole window moved. The Escape check that follows still runs on the moved dialog.